The rebalancing strategy judges only two of its settings: coin_stable must be USDT, and ema_short has a lower bound. It judges them only when a configuration dictionary brings one of those two keys. Values it reads anyway, such as coin_stable_share, coins_max_diff and sl_loss_bull, can be out of range or unreadable and still be accepted, as can the keys every strategy reads. The quadreg and MA3 strategies are getting the same fuller checking. This strategy should match them: every key it reads is judged for readability and range, and faults are reported together. The per-candle balance updates must still pass without being judged again. A coin_stable value with odd text should appear readably in the message.

Today config_fault builds a fault string from two checks. The first rejects a coin_stable that is not USDT and puts the raw text into the message. The second applies ema_short's lower bound inside a try that swallows StratConfigError. strat_loadconfigdict calls refuse_faulty_config only when the incoming dictionary holds coin_stable or ema_short. So a dictionary that sets only coin_stable_share to 500, or coins_max_diff to a negative number, is never judged. No conversion check ever runs on sl_loss_bull or on the common keys.

I want to follow the shape the other strategies are taking: a static ConfigTable built with with_common. It lists ema_short as a whole number capped at kMaxConfigCandles, coin_stable_share as a decimal from 0 to 100, coins_max_diff as a non-negative decimal with no practical ceiling, and sl_loss_bull as a threshold that only has to read as a number. ema_short's lower bound already has its own explanatory message in config_fault. I give the table an open lower bound of negative infinity so that a too-small ema_short is not reported twice. config_fault then joins its own faults with common_config_faults against the table. A new strat_configfault override puts the conversion faults first and then config_fault, so a value that cannot be read is named as such. It needs a matching declaration in the header, and I should check how the base class calls it.

The load gate changes from "brings a judged key" to "is not only balances". The engine hands over equity and balance every candle. Those updates change nothing judged, so they must not trigger a refusal. Any other dictionary must be judged, because every key it could carry now has a rule. The coin_stable message should pass the text through shown_text, probably so that empty or strange text is visible in the message.

Tests should cover several cases. coin_stable_share above 100 is refused. A negative coins_max_diff is refused. ema_short above kMaxConfigCandles is refused. ema_short below its minimum yields exactly one fault. A non-numeric sl_loss_bull is reported as unreadable. Several faults are joined together. A balances-only dictionary loads without refusal even when the stored config is otherwise faulty.